Three places in the code combine two cell arrays cell by cell into a new object array, and each one repeats the same block. The block pauses the collector, sets up a three-operand chunked iterator with the same flags, loops over each chunk and stores the new reference, then hands back the allocated output. These places are the same-shape cell sum, the full-plus-variable sum and the paired-variable linear expression. I want that pattern kept in one shared place, so that only the per-cell work differs between them. A fix to the iteration, reference or collector handling should then land everywhere at once.

Right now `same_shape_sum` and `full_plus_mvar` each build their own `cells::GcPause` and `cells::ChunkLoop`, over `{x, y, nullptr}` and `{x, v, nullptr}` respectively. Both use `NPY_ITER_REFS_OK | NPY_ITER_EXTERNAL_LOOP | NPY_ITER_ZEROSIZE_OK`, read-only inputs, a write-only allocated `NPY_OBJECT` output, and an inner loop that does `Py_XSETREF` on each output cell. `mvar_pair_sum` in another file repeats the same scaffolding. The only real difference is the per-cell call: `cell_sum`, `cell_plus_var` with a shared `one`, or building a two-term linexpr. Three copies of iterator setup that must all stay exactly right is the real cost.

I'll add a `pair_cells` template next to `ChunkLoop` in the cells header. It takes the two arrays and a callable that returns a new reference for each pair of cells, and returns the borrowed output operand. I'm choosing a template callable over a function pointer because the callers capture state: `one` in `full_plus_mvar`, and `one` and `other` in `mvar_pair_sum`. I'm also not going to extend `ChunkLoop` itself, because it is also used in other ways. The `GcPause` has to stay inside the helper so the collector is still paused during the loop. The output is taken with `zd::borrow` before the loop is destroyed, as it is today. `full_plus_mvar` still wraps the result in `wrap_full`, and `mvar_pair_sum` still passes it to `mle`.

On edge cases, zero-size inputs must still give an empty array, which `ZEROSIZE_OK` covers. A callable returning null is stored through `Py_XSETREF` exactly as before, so the behaviour doesn't change. Tests should pin down that same-shape sums, full plus variable, and paired-variable sums give the same cells and shapes as before, including broadcast and empty inputs. Reference counts on the input cells should also be unchanged after the call.